When restoring an archive, the staging folder is not clearly this process's own: it should be named per process and readable only by its owner. The archive's copy of the settings file should also be gone from it before restore work proceeds. This keeps concurrent restores apart and stops the archive's settings from lingering beside the live ones.

The restore test only checks the end state. The restore succeeds, VENDARIM.INI is absent from r.files, and the live settings bytes are unchanged. Nothing checks the folder RestoreArchive stages into while it runs. I want that folder named RESTAURA.<pid> under the installation path, so two processes never share it, and created with mode 0700. I also want the archive's VENDARIM.INI removed from it before the progress callbacks fire. The staging code in RestoreArchive probably needs to change to match, and I still need to look at how it names and creates the folder today.

Checking the result after the restore returns cannot prove any of this, because the folder is gone by then. So I hook the progress callback. Each call records one of three things into a set: the folder is missing, the settings file is still there, or the folder's permission bits. The test then expects the set to be exactly {"448"}, which is octal 0700. That single expectation covers every callback: the folder exists at each one, it never holds the settings file, and its mode never changes. I need std::set, so I include <set>.